Some lines in the record-reading source run past the project's line-width limit. Right now these are the one-line `RecordReader::Where` and the long signature of `ForEachNumberedFile`. They should be wrapped to fit the limit, matching the rest of the code base, without any change in behaviour.

In this file, `RecordReader::Where` is written as a single-line body that builds the path plus ", record " plus the record number, and that line is too wide. The definition of `ForEachNumberedFile` also carries its whole parameter list, prefix, suffix and the std::function callback, on one long line. Neither does anything wrong. They only break the width rule that the other sources seem to be moving to, since the header's inline converters and the map reader's long string concatenations are being wrapped in the same way.

I will expand `Where` into a normal braced body and break the `ForEachNumberedFile` parameters after the suffix argument, aligning the callback under the first parameter so the definition matches the declaration in the header. Nothing semantic changes: the same text comes out and the same loop runs. The existing tests only need to keep passing. At most, a check that the `Where` output still reads as path, ", record ", then the number.